The drop-ten-thousand benchmark sends a bare drop straight to the task list's viewport with no drag-enter first. The list is changing so it accepts only drops it was asked about during a drag-enter. Without a preceding enter, the benchmark would no longer measure a real drop. It should follow the same enter-then-drop sequence a user's drag produces.

Today DropTenThousand resumes timing and sends a single QDropEvent at (20, 20) with CopyAction to window->taskList()->viewport(). Meanwhile a QTimer tracks the longest gap between ticks. Nothing precedes the drop. The task list is probably being changed elsewhere to remember what it accepted on drag-enter and to ignore drops it never agreed to. Under that rule the benchmark would drop nothing and time an empty path.

I'll send a QDragEnterEvent with the same position, action, mime data, button and modifiers to the same viewport just before the drop. Both events then describe one consistent drag. I put the enter inside the timed region, after ResumeTiming, because a real drop includes that cost. The enter should be cheap next to the insert, but that still needs a check. I'm not adding a drag-move, since the comment says the list only cares about being asked first. It's worth confirming that the asFolder variant still produces ten thousand items. A benchmark that quietly drops nothing would look fast and mislead.